Decoding a 16-bit shortcut code into its virtual key and Shift/Ctrl/Alt flags sits inside the X11 key-mapping code, although nothing about it is X11-specific. Other parts of the program need it too. It should live where any platform can use it, with unchanged behaviour.

Right now `ShortcutParts` and `SplitShortcut` are declared in the X11 key-mapping header and defined in its source file, next to `KeysymOfVirtualKey`. The encoding is the Windows-style one: the virtual-key code plus 0x2000 for Shift, 0x4000 for Ctrl and 0x8000 for Alt. Nothing about it depends on X11, so any other code that needs to decode a shortcut has to pull in X11 keysym mapping to get it. I am moving both into a platform-neutral header, probably platform/ShortcutCode.h. The X11 header includes that header, so existing callers still compile without edits.

The definition must move with the declaration and stay exactly as it is. Note that `virtualKey` is `shortcut & ~0xE000`, which keeps every bit below 0x2000 rather than only the low byte that the comment describes. I keep that as is. The build setup and any other includes of the old declaration still need a look. A test should pin down the split: a code with all three flags yields each flag and the bare key, 0 yields an empty `ShortcutParts`, and the results compare equal through the defaulted `operator==`.